When a seat takes a card because it could not follow, the made-up deals used for thinking ahead still hand it wild cards. That happens even when it had been told it had nothing to play, which in that rule list means it held no wild card. The imagined hands should respect that, so the computer's guesses match what the table showed.

Today each Lack in SeatKnowledge carries only a colour, a value and a count of cards. When MakeWorld deals a seat's hidden hand, its fits check keeps cards of that colour or that value out of the first Cards slots, and nothing else. A wild card therefore always fits. Under the rule list that tells a seat it has nothing to play, that is wrong: the telling only happens when no wild card is in hand either. I want a per-lack flag rather than a global rule-list check when dealing. Whether the seat was told is a fact of that moment, and GameState's lack should record it, as the tests expect with lack.Wild. A seat taking with a wild card in hand and untold must keep the flag false.

The SeatKnowledge constructor has to copy the flag through when it builds lacks_. The fits check then rejects a card whose colour is ColorAny within the lack's slots. The struct member should default to false. The header comment gains the clause. Tests should pin down three things. The flag is true after a told take. It is false after an untold take with a wild card in hand. Made-up hands never put a wild card among the lacking slots.